When a batch frames several photos and the signature's text contains variables that refer to the photo's facts, every photo gets the same lettering. That lettering comes from the window's working photo, not from the photo being framed. Each framed photo should carry a signature filled in with its own facts. Photos without such text, and placeholder frames with no photo, should behave as before.

Today the batch's compose stage calls the engine's layoutFrame with only the spec, the photo's width and height, and queueEmpty. The engine therefore has no idea which file it is framing, and the signature is placed through PlaceSignature, which only knows the window's current photo. The fix is to pass the photo's path into layoutFrame on the FrameEngine interface. The standard engine can then read that photo's facts and have the signature placed for them. Because the interface changes, every implementation has to follow the new signature: this test fake, the band engine, and probably others I still need to check. The fake accepts the path and ignores it, because its tests only record queueEmpty and sizes.

Facts are read only when the signature is on and its text actually uses them, so ordinary frames don't pay for a metadata read. The facts of the last photo laid out are kept, since layoutFrame can run more than once for the same photo. An empty path means no facts. Tests should pin down that each photo in a batch gets its own text and that placeholder frames still work.